The JSON decoder rejects input that nests too deeply, but it has no limit on how many values and keys a document contains. A wide, flat payload is parsed and built into a full tree regardless of size. Callers that take untrusted input need to cap the node count and get a clear data-corrupted decoding error. The refusal should happen while parsing, so an oversized document never costs more than the cap.

Right now `parseJson` first calls `nestsTooDeeply` and throws a `DecodingError` with kind `dataCorrupted` if the nesting passes `jsonMaximumDepth`. It then calls `Json::parse` with no callback and exceptions turned off, and turns a discarded result into a "not valid JSON" error. Nothing limits breadth. I'm adding an overload that takes a `maximumNodes` budget and leaving the existing single-argument form as it is. I'll move the depth check into a small helper so both overloads share it and neither duplicates the message. I could parse fully and count the nodes afterwards, but then the whole tree would already be built before the refusal, which defeats the purpose. So I'm counting inside the parser callback. Each parse event except `object_end` and `array_end` adds to the counter, so object and array starts, keys and scalar values each count once. When the counter goes above the budget, the callback throws.

Edge cases: a count exactly equal to `maximumNodes` passes, because the check is `> maximumNodes`. A budget of zero refuses any document. I need to confirm that an exception thrown from the callback gets out of `Json::parse` even with `allow_exceptions` false. I believe that flag only controls parse errors, but I should check it. Tests should pin down the boundary: N nodes accepted, N+1 refused with the new message. They should also confirm that keys count, that deep nesting still gets the depth error before any counting, and that malformed text still gets "not valid JSON". Callers that should use the budgeted overload need a look as well.